When one device kind reports many long paths, DeviceIo_EnumDevice_Ex should still return every one of them. Each enumerator should have room for 128 KiB of paths. Without that, machines with many attached devices of one kind can come back with an incomplete device list.

The dispatcher collects each enumerator's paths before turning them into DevEnumRecord entries. The room it gives each enumerator for that text needs a look. It is probably smaller than 128 KiB, so a kind with many long paths would be cut short and its later devices would never reach the caller. I want every enumerator to get a fixed 128 KiB for its paths. That is simpler to reason about than a size tuned to typical device counts, and it keeps the same contract for every kind.

The test should fill the first fake kind with 200 paths of 511 characters each. With their NULs that comes to 102,400 bytes, which fits within 128 KiB. Each path should end in a distinct three-digit suffix from 100 to 299, so I can tell the last one apart. The test then checks that the count comes back as 200 and that record 199 has kCodeA and the path ending in 299. Keeping each path at 511 characters probably stays clear of the separate PathLengthLimit case.